Analysis of a position ignores the match score. Every play and cube decision is judged as if it were a money game. The result is advice that is wrong in match play. It offers doubles in the Crawford game, and at double match point it still counts gammons. Play and cube analysis should be judged by match-winning chances at the request's score. No double should be allowed in the Crawford game.

Right now makeAnalysisEngine builds a NeuralEngine from the network, board, side, plies, time limit and workspace and nothing more. The request's match state never reaches it. adviseCube calls the free functions cubefulEquity and cubeDecision, which only know money-game chances. It lets the roller double whenever it owns the cube or the cube is centred. So at 6–3 in a 7-point Crawford game the analysis still reports a double/pass on a certain win. I plan to hand request.match to the engine with setMatch and route equity through the engine's score-aware cubefulEquityFor and cubeDecisionFrom, passing request.side so it knows whose score matters. I prefer that to threading the match into the free helpers, because the review code's luck calculation is moving to score-aware methods of the same engine. That keeps a single place that reads the score. mayDouble also has to require request.match.cubeAvailable(). A match of length 0 should probably stay a money game.

For tests, the cube table gains the Crawford case. A certain win there must give NoDouble and a take, where in money play it gives DoublePass. Another test sets the match to double match point, 1-point with both scores 0. There each play's equity must equal 2·P(win)−1, which shows gammons no longer count.